When the web update check starts on a machine with no network, the user gets no clear signal. The check just runs and fails. The updater should warn "No Internet connection" when the network is known to be down, while still letting the check proceed.

Right now UpdateWindow::Go(const UpdateConfig&) throws away any previous engine_, builds a new WebUpdate, wires up its journal and starts. It never looks at connectivity first. I want a check up front that uses QNetworkInformation. I'll load a backend that supports the Reachability feature, and warn only when reachability is Disconnected. Unknown, Local and Site states are uncertain, so they must not raise the warning. If no backend loads, for example on a platform without one, the check stays silent. There is no dial-up to bring online, so aborting or retrying makes no sense. The warning is purely informational, and the update goes on regardless.

The window shouldn't own a dialog, so I'll add a showError callback next to terminate. MainWindow wires it to dialogs_->message with type 3, which probably means an error box; that still needs a look. I'll guard the callback for null. A test should pin down three cases: with Disconnected, showError fires once and the engine still starts; with other states it doesn't fire; and an unset callback causes no crash.